Every native resource reader in the resource library (collider, mesh, font, animation and others) opens its file the same way. Each one checks the engine magic, the form tag and the declared size, finds the leading HEAD chunk and its version, and then handles the create result. Each reader carries its own copy of that logic and of the byte-order helpers, and the copies have already drifted apart. I want the collider reader to use one shared implementation of the container checks, the byte reading and the create bookkeeping. What it accepts, declines and refuses, and the traces it prints, must stay the same.

Today the collider's Create sets releaseData to true up front and builds the object. It calls Read, deletes the object on anything but OK, and sets failed only when the result is REFUSED. On success it flips releaseData back to false. Read makes its decisions in a fixed order. It declines with NOT_OWN_FORM when the data is null, shorter than the 12-byte file header, missing the VORN magic, or carrying another form at offset 8. It refuses with a trace when the IffStream won't open because the size doesn't match the header. It declines again when the stream is empty or the first chunk isn't HEAD. It refuses when HEAD runs past the end or declares fewer than 4 bytes. It declines when the version isn't "0.01". Finally it steps past HEAD. The mesh, font and animation readers each have near-identical copies of this, plus private ReadTag and ReadLittleEndian32.

The copies are not quite identical, and that is the real problem. The mesh reader compares the version only when headSize is at least 4, so a short HEAD there behaves differently. The font reader refuses a file with no HEAD chunk, where the collider declines it. Each new reader picks one of these variants more or less at random. I want the container checks to live in one object that each reader constructs with its data, size and form tag. Open would take the trace prefix, the minimum HEAD payload, and the reader's policy for an empty form, and return the shared ReadResult.

I could instead fold the whole Read into a base-class template method. However, the readers differ in what follows HEAD, and the font reader keeps a pointer to the header. A small helper that a reader calls and then asks for its stream keeps each reader's table parsing untouched. The byte-order functions move to a common header and are pulled in with using-declarations, so call sites don't change. The create bookkeeping becomes one helper taking the object, the read result and the two out-pointers.

For the collider, the minimum HEAD payload is just the version, so 4. That matches the old headSize < 4 refusal. The empty-form policy has to be DECLINE, because the collider currently returns NOT_OWN_FORM when the stream is at its end. Two things still need a look in the shared Open: whether it checks the version only after the size check, as the collider did, and whether it leaves the stream positioned past HEAD, as the old NextChunk did. The stream reference comes from a local object, but it is only used inside Read, and the table pointers point into the resource data, not into that object.

ReadResult stops being nested in NativeCollider and becomes a namespace-level type, so the collider's header has to change its Read declaration to match. Probably the same holds for the other readers' headers. The trace text now comes from the shared code with "Resource::NativeCollider::Create()" as the prefix. I need to confirm the wording still reads sensibly for each message.

Tests should pin each branch of the collider reader and what it does to the out-flags. A wrong magic or form, or data under 12 bytes, yields nullptr with failed untouched. A size mismatch yields nullptr with failed set. An empty form or a non-HEAD first chunk is declined. A truncated HEAD and a HEAD under 4 bytes are refused. A wrong version is declined. A valid file returns an object with releaseData false and the vertex and table counts read correctly. Running the same cases against the mesh and font readers would catch any policy they were meant to keep.